When a font cannot be opened, the font source hands back one catch-all "font unusable" problem, and the English sentence comes already built inside it. Front ends can only pass that text along. They cannot word it their own way, translate it, or tell a missing file apart from a bad size or an absent face. Each failure should instead come back as its own kind of problem. It should carry the bare facts, such as the file, the offending number, the face count and FreeType's own words, so that each front end can phrase the message itself.

Today FontSource::open validates the spec with checkSpec, which returns a std::string. An empty string means the spec is fine. Anything else is a whole sentence built by concatenation, for example the size that falls outside kMinSize to kMaxSize. Past that check, opening runs inside a try block. FontFace, FacePool and fitCells throw FontError carrying full messages, and the catch wraps failure.what() into a Problem of kind FontUnusable, with the message in value. So the wording is fixed deep in the font code, and every kind of failure looks the same to the callers.

The cause is that the error channel is text. To fix it, each failure needs its own ProblemKind and the structured fields Problem already has: file, number, count, value, and now systemError for the unreadable case. checkSpec therefore becomes a function returning std::optional<hz::Problem>. It returns FontNotGiven, FontSizeOutOfRange with the size in number, FontFaceNegative with the face index, or FontThresholdOutOfRange with the threshold, and nullopt when all is well. The threshold bound moves from a bare 255 to FontSource::kMaxThreshold. A comment notes that 255 would keep no dot at all, which probably means that limit sits below 255; the header constant needs setting accordingly.

One option is to keep the try/catch in open and catch a new exception type carrying a Problem. I would rather give the font pieces Result-returning factories: FontFace::open, FacePool::open, and a fitCells that returns a Result. Inside them a FontFailure exception can still carry the Problem from the throw site to the factory, which turns it into a Result. open then reads as a plain chain of early returns: check the spec, try the rule cache, and on a hit open a single face; otherwise open the pool, fit the cells, keep the rule, and build the Drawer. The catch disappears from open, and so does the FontUnusable wrapper lambda. The font_error.h include goes, and <optional> is now included directly.

There are edge cases to watch. The cache-hit path used to construct FontFace directly, so its failures were caught by the same catch. Now it has to go through FontFace::open and forward the problem, or a file that changed since the cache entry was made would throw out of open. The FacePool and fitCells failures must also be forwarded, not dereferenced. The Result from fitCells is read through fitted->rule. Those factories, and FontSpec's interaction with the cache key, need a look to confirm each really converts every throw. Reformatting keyOf's return and description() is only line wrapping and changes nothing.

Elsewhere, FontUnusable goes away from ProblemKind and a set of font kinds takes its place. The CLI's problemText loses its FontUnusable case and sends the new kinds to the mkfont wording in cmdline::problemText, so that tool's text has to cover every one of them. FontFace's throw sites switch to FontFailure with the same facts.

The refusal tests should stop searching for message fragments. They should compare kind, file, value, number, count and sizes exactly, with "$" in the file standing for the scratch folder. Where the value is FreeType's own text, they should only require it to be non-empty. The cases should cover a missing file, a folder, a non-font, an out-of-range face with its count, a bad size and threshold, and a font without a usable character map.